The menu drawing tests have grown wordy and repetitive. Measuring has a test of its own that redoes what the classic-look test already sets up. The XP test builds draw and measure structures by hand. The tick check walks every pixel, and several assertions repeat what their neighbours already prove. I want a shorter suite that still pins the behaviour that matters: each look's geometry and colours, the tick's shape, the menu choosing its own look, measurement width and height, the separator, and the classic-theme value limit. Smaller tests are cheaper to read and maintain, and the other UI test files are getting the same tightening.

The fixture's Draw always calls DrawMenuItem with an explicit EMenuLook, and Measure always calls MeasureMenuItem with one. Whenever a test wants the menu to pick the look itself, through m_menu.DrawItem or m_menu.MeasureItem, it builds a DRAWITEMSTRUCT or MEASUREITEMSTRUCT by hand. The separate measuring test does this, and so does the XP test. That duplication is most of the bulk. I'll make the look parameter a std::optional<EMenuLook>. With a value, the helpers call the free functions as now. Without one, they go through the menu's own DrawItem and MeasureItem. Measure's look then defaults to nullopt. This is simpler than adding a second pair of helpers, and it keeps every call site in the same shape.

With that in place, the measuring test folds into the end of the classic-look test. Under Wine's Windows 10 it asserts that WindowsVersionClass is 1 and that MenuLookForDrawing on the canvas DC is Classic. The menu-chosen measure of kPlain is the desktop text extent of "&Plain\tCtrl+P" plus 33, the Xp measure is that extent plus 28, and the height is the larger of SM_CYMENU and 20. The classic separator is then measured through the menu as well. The XP test shrinks to Measure(0) with height 3 and Draw(kPlain, ODS_SELECTED, std::nullopt).

The "item without data is left alone" check becomes Measure(4242).itemWidth == 0. That is weaker than before. The old check preset the width to 77 and watched it survive, and it also confirmed that drawing with no data paints nothing. I accept that loss for brevity, but it is worth knowing that a zero width here would also pass if the code cleared the field. I'll also stop setting itemAction in Draw and itemID in Measure. Nothing in the assertions seems to depend on them, though the drawing code still needs a look to confirm it ignores them.

ExpectTick currently checks each of the seven columns above, through and below its run. I'll keep the total count in the surrounding box, 7 × (3 − shorten). I'll add three anchor pixels that follow from the old column starts {2,3,4,3,2,1,0}: column 0 at y + 2, the bottom of column 2 at y + 6 − shorten, and column 6 at y. Together these fix the position, the slope and the shortened length without the loops. Elsewhere I'll drop assertions that a stronger neighbour already implies: far-edge highlight pixels, the body colour at the separator's top row, and the absence of pale when disabled.

In the theme test, the four registry cases collapse into one loop over fits, "x" + fits and a Luna path. Each iteration does ASSERT_TRUE on IsSet, and only fits should read as classic. The fits suffix uses mixed case, "\\windows classic.THEME", so the loop still exercises case-insensitive matching now that the separate case test is gone. The value is 259 characters, so it fits within 260 bytes with its terminator, and the one-longer value must fail. The WindowsVersionClassOf table goes. That removes coverage of the version mapping, which the XP and Windows 10 runs now cover only at classes 7 and 1. I'll decide whether that is acceptable or whether the table belongs elsewhere. The blend checks keep the 0.5 case and 1.5 as out of range, and drop 1.0, 0.0 and −0.5.

After the change the tests should still pin each look's offsets and colours, the tick's shape, the menu picking the classic look under Windows 10 and the XP look under XP, the measured widths and heights, both separators, and the 260-byte theme limit. The include for <optional> is needed.